The simulator's virtual serial port sends its answers at the line speed, but it hears a request the moment the program writes it. On a real adapter the request also spends time on the wire. A program under test therefore gets answers too early, and its timeouts never have to cover the request's own transmit time. I want an option, called --pace-input on the command line, under which the unit hears each request byte only after its time on the line. Without the option the current behaviour should stay the same.

Today PtyHost::on_readable hands every chunk it reads from the master straight to m_bus->feed with the current time and the line baud. Only the outgoing side goes through a LinePacer, m_tx. At 4800 baud the existing test therefore expects the 24-byte answer no earlier than 50 ms and under 150 ms, because only the reply's wire time counts. What is missing is the matching delay on the way in. The natural fix reuses the same machinery: a second pacer, m_rx. When pacing is on, on_readable pushes the read bytes into m_rx instead of feeding the bus. on_timer then takes whatever m_rx releases at time t and feeds it before it collects due chunks. reschedule must also wake at m_rx.next_time(), or the timer would never fire for paced input. stop clears m_rx alongside m_tx so that no stale bytes survive a close.

I add a set_pace_input setter on the host that defaults to off, so existing users and tests keep their behaviour. The setup struct gains pace_input, the parser gains a --pace-input flag, and main passes the value to the host. The config tests should check that the default is off and that the flag turns it on.

In this test file I turn the pacing test into a data-driven one with two rows. With input heard at once, the earliest answer still comes at 50 ms. With input paced, the 10-byte request adds 20.8 ms at 4800 baud, which gives 70.8 ms. The upper bound becomes earliest plus 100 ms. I also assert that kPoll is 10 bytes, so the arithmetic can't silently go stale. I set the speed and the pacing together inside the blocking invoke on the host thread.